The comm settings dialog (1008) has no real converter discovery or converter speed change in the shipped program. Its feature hooks start out empty, and only tests fill them in. The dialog should reach the converter list and the baud-change routine by default, so that users can search for and reconfigure the VOK445X. Tests that swap in fakes must leave these real defaults in place once they finish.

The global comm_settings_features is default-constructed today, so the dialog has no discovery handlers and no speed-change routine unless something sets them. I am giving it real defaults: &converter_list_handlers, plus a new comm_settings_change_converter_speed. That routine shows a wait cursor, opens UDP and calls converter_set_baud. On success it closes UDP, tells the user to wait 8–10 seconds, and sleeps CONVERTER_RESTART_MS. On failure it shows the matching error box. This means the program's own header set now includes the converter list, converter protocol and clock pieces.

The test file has a side effect to fix. Cases such as ConverterSpeedMismatchAsksInsteadOfConnecting and DiscoveryButtonRunsTheConverterListAndShowsWhatItSet overwrite the global with fakes, then reset it to CommSettingsFeatures{}. With real defaults, that reset would leave later tests with empty hooks and make results depend on test order. I will capture the defaults once, in a namespace-scope saved_features copied from comm_settings_features, and put that copy back instead. That is simpler than rebuilding the struct by hand in each case. The copy is made at static-init time from a global in another translation unit, so initialization order matters. Because that global's initializer is constant pointers, it is probably constant-initialized, but I should confirm this.